Two idle-process tests are flaky on loaded machines. One checks that a plugin instance nobody uses lets the process sleep, the other that an open idle editor does. Each counts wake-ups over a single second and fails when work posted at start-up spills into that second. The tests should still catch a thread that polls, but stop failing on busy CI hosts.

Each test waits a short while, snapshots vsthost::ProcessUsage, idles for one second, and compares the wake-up delta with a bound: under 5 for the bare instance, under 550 for the editor. One second is a single sample. On a loaded machine, work queued while the plugin opens can still be running when the window starts, and the count goes over the bound with no polling at all. The difference that matters is that a polling thread wakes in every second, while start-up noise dies out. So I take the fewest wake-ups over several one-second windows and stop at the first window under the bound. A good run usually costs one second, and a real regression still fails.

I'll put this in the shared test header as a helper that takes an idle callback given milliseconds, the "enough" threshold and a maximum number of seconds. The callback lets the editor test keep its own idleFor loop, and the library test can pass a plain sleep. The count starts at -1 so the first sample always runs. The failure messages should now say "at least N in every second". The tests should pin that a constant poller stays at or above the bound across all windows.